The panel's row and section widgets expose accessors that nothing uses. Examples are the raw switch, slider and value label of a row, and the lists of rows kept by each section. There is also an unused forward declaration. This dead surface invites outside code to reach into widget internals. It should be trimmed so each widget's public interface holds only what callers really need.

In this header, ToggleRow publishes switchButton(), SliderRow publishes slider() and valueText(), and ModesSection and AdjustmentsSection each return their m_rows list through rows(). There is also a forward declaration of ElidedLabel that nothing here uses. The matching presets header has the same pattern with rows(), preset() and isEmphasised(). Here the cleanup only narrows the public API. The private members stay, because the rows and sections still use them internally. Keeping the accessors would be easy, but they leak widget internals and make later refactors harder.

Before deleting anything I need to search the whole project for callers of these accessors, tests included, since tests are the most likely place to have reached in. I also need to confirm that this header and its includers still compile once the ElidedLabel declaration is gone. The QList include probably stays, because the member lists still need it. No behaviour changes, so the test to pin down is that the build succeeds and the existing panel tests still pass through the public id(), setControl() and render() entry points.